Several test and fuzz sources no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some macro continuations are misaligned. In the parallel-convert test that refuses thread creation, the seccomp filter array and the final exit expression are laid out by hand rather than as the formatter would lay them out. A formatting check over the tree therefore flags these files, and every unrelated edit picks up reformatting noise. The sources should match the formatter's output exactly, and no test should change its behaviour.

The test NoThreadsToBeHad_OneFileAtATime builds a small BPF program named refuse. The program loads the syscall number. It jumps to an errno return of EAGAIN when the call is __NR_clone or __NR_clone3, and allows every other call. It installs the program with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, runs ConvertBatch on two files with four workers, and exits 0 only if the summary reads "2 files: 1 converted, 1 failed, 0 skipped" and prompt.statuses has three entries. The logic is fine. The trouble is layout. The array initializer is aligned by hand, one element per line under the opening brace. The std::exit line probably runs past the column limit. Running the formatter would rewrite both, so this file keeps failing the check.

I am taking the formatter's output as it is and not tuning it. It packs the filter into fewer lines after a break at the brace, and it moves the trailing ": 1" of the exit expression onto its own aligned line. I could keep one BPF instruction per line by adding a trailing comma or clang-format off markers. But the other sources are going through the same pass, so a special case here would only be one more thing to maintain. The five instructions, their order, and the jump offsets of 2, 0 and 1, 0 must stay exactly as they are. Those offsets are relative, so reordering the elements would send clone calls to the wrong return. I need to check that after the reflow.

The same pass covers the other files: include ordering, wrapping long FUZZ_CHECK, StartWatch and for-loop lines, and realigning the FUZZ_CHECK macro's backslashes. No new test is needed. What should hold is that this death test still exits with code 0, that a.TXT still exists afterwards, and that the formatting check passes on the whole tree.